When the memo is empty, it shows a grey text hint ("Enter phone numbers" with sample numbers). When the user clicks into it, the hint should vanish from the whole field. Today only the line around the cursor is repainted, so most of the hint stays on screen. What the user then types gets drawn over those leftover grey lines, and the field looks garbled until something forces a full repaint. The hint should disappear completely as soon as the memo gains focus.

TMemo draws its hint in its own paintEvent. Judging by the comment I'm adding, the hint is drawn only while the memo lacks focus. The memo already handles focusOutEvent: it calls the base class and then viewport()->update(), so the whole viewport is redrawn and the hint comes back everywhere. Nothing matches this on focus in. QPlainTextEdit itself only invalidates the area around the cursor when focus arrives. The rest of the viewport keeps its old pixels, and those still show the hint.

My fix is to add a focusInEvent override that mirrors focusOutEvent: call QPlainTextEdit::focusInEvent, then viewport()->update(). The declaration goes into the protected section next to focusOutEvent. I considered invalidating only the rectangle the hint covers. That would tie the focus handler to the hint's layout, and the hint can wrap differently as the widget's width changes. A full viewport update costs little and matches what focus-out already does.

The test has to check what the screen actually shows, not just the memo's state. I'll attach an event filter to memo->viewport() that adds up the regions of all paint events. First I put the memo in a real window next to a QLineEdit. I give the line edit focus, wait until the whole viewport has been painted at least once, and then clear the collected region. Next I click inside the memo near its top-left corner and confirm it has focus. The check is that the painted region grows to cover the full viewport rect. Without the fix, only a strip around the cursor would be covered. Mouse focus is the case that matters here; tab focus goes through the same focusInEvent, so it needs no extra handling.